Reading a decimal number that is out of range goes wrong when the program's C library locale uses a comma as the decimal point, for example de_DE.UTF-8. A value like "1,5e5000" (comma as separator) should be refused as overflow, but under such a locale it can come back as zero and be accepted. Whether text overflows or underflows has to depend only on the text and the separator the caller asked for, never on the process-wide C locale. This matters because embedding applications and users' environments often set that locale.

In ConvertPlain the text has already been reduced to a plain form, probably with a period as the decimal point, since std::from_chars needs one. When from_chars reports result_out_of_range, the code decides between underflow (read as zero) and overflow (refuse). It makes that call by parsing the same string again with std::strtold and asking whether the magnitude is above 1.0L. That second parse is the problem: strtold follows the C library's LC_NUMERIC. Under a comma locale it stops at the period. So "1.5e5000" reads as 1, which is not above 1.0L, and is taken for underflow, giving a wrong zero with success. A mantissa such as "0.5" with a huge positive exponent reads as 0 and fails the same way.

I could make strtold behave by switching the locale to "C" around the call, but setlocale is global and not thread-safe, so a library should not touch it. strtold_l or newlocale are not portable everywhere this may build. Swapping the period for the locale's decimal point from localeconv still reads global state that can change underneath. The cleaner route is to not parse the value a second time at all. Overflow versus underflow is a question of decimal magnitude, and the text answers it directly. The decimal exponent of the first significant digit, plus the written exponent, is non-negative exactly when the magnitude is at least 1. Since from_chars only reports out of range at the far ends of the type, that sign is all that is needed.

So I want a small helper, MagnitudeAtLeastOne, that works on the plain string alone. It splits at 'e' and takes the mantissa, finds the point (or treats the end as the point), and skips leading zeros and the point to reach the first significant digit. For a digit before the point the lead is the distance to the point minus one, so 12.5 gives 1. After the point it is the negative distance, so 0.5 gives -1 and 0.001 gives -3. Then it reads an optional sign and the exponent digits. Adding 1e5000-sized exponents to int64 is fine, but arbitrarily long digit strings are not, so I saturate the exponent at 1000000000. That is far past every floating range and keeps the sum from overflowing. An all-zero mantissa returns false, which sends it to the zero branch. It should not reach this point anyway. The sign of the number is handled separately through the negative argument, so "-1,5e-5000" still comes out as underflow.

The helper needs std::min, so the conversion source needs <algorithm>. Once strtold is out of this branch, <clocale> may no longer be needed there, but that still needs a look before I drop it.

The tests have to run the conversion under a real comma locale, or they prove nothing. I'll add a column to the strToFloat data naming the C library locale for each row, empty meaning "C". A scoped helper sets it for the row and always restores "C" afterwards, so other rows stay unaffected. Many build machines lack de_DE.UTF-8. In initTestCase, if setting it fails, I try localedef into a temporary directory and point LOCPATH at it. If the locale still cannot be set, the row is skipped with a clear message rather than failing.

The new rows should pin down three cases under de_DE.UTF-8. "1,5e5000" with a comma separator must fail, which is exactly the case the old check got wrong. "-1,5e-5000" must succeed as zero. "2,5E-7" must read 2.5e-7, to show that ordinary in-range parsing is also independent of the C locale. The existing rows keep their expectations under "C".